The Extras panel on the sound settings is painted black, but its text keeps the default dark font colour, so the labels there are hard or impossible to read. That includes the note saying the enhancer "Works only with 2 ch. audio". Text on that panel should be white. The note should sit fully inside the panel without covering any other control, so users can actually see the enhancer's requirement.

In FormCreate the form gives ExtrasFrame a black background with SetColor(clBlack) but never touches its font. Labels that take their font from the frame therefore draw dark text on black. The narrowest fix is to set ExtrasFrame's font colour to clWhite right beside the background colour. Colouring each label separately would miss controls added later and keep the two settings apart. I still need to check that the enhancer note (the component is named Label72, and that name is unclear) actually inherits the parent font. I also need to check that its position and width keep it clear of its neighbours, and adjust the layout if they don't.

The test should pin down several things. The frame is black and its font is white. Label72 is found by name, has the exact caption, and its effective FontColor is RGB(255,255,255). Its parent is Notebook1's page 1. Its bounds start at or after 0 and end within ExtrasFrame's width. I measure against the frame because a hidden notebook page has no size, so its bounds would tell me nothing. Finally, I walk every other control on that page, use SCOPED_TRACE with its name so a failure names the culprit, and assert with IntersectRect that it does not overlap the note.